When the destination typed in the folder dialog is an existing file, the extractor currently treats it as if nothing needs creating and goes on extracting into whatever the previous current directory was. It should instead show "フォルダを作成できません", extract nothing and exit with code 0. The extractor's existing-file case should match how it handles a destination below a file or an empty text.

Today scenarioCannotCreate covers two typed destinations: a path below an existing file (run\blocker\sub) and an empty text. Both must show "フォルダを作成できません", extract nothing and exit 0. The gap is typing the blocker file's own path. Folder creation probably sees an existing path, decides nothing needs creating and reports success. Entering it as the current directory then fails, and if that failure is ignored the run goes on in whatever directory was current before. The fix belongs in the extractor: a failed change into the destination has to be handled the same way as a failed creation, ending with the same message and no extraction. Checking only that the path exists is not enough, because a file passes that check.

On the test side I add run + L"\\blocker" as the second of three cases in the existing loop, between the path below the file and the empty text. Each case reuses the same launch and dialog flow. The test has to pin down three things: the error message appears, the exit code is 0, and nothing lands in the run folder or the former current directory. The comment above the scenario needs rewording to list all three inputs and the reason for the new one.